Practice selection is only a 16-bit channel mask. It can say which channels are practised, but it cannot carry anything finer, such as practising one hand of a channel. The player, the note view and the keyboard range should all share one richer practice selection. Whatever is chosen should then decide muting and highlighting the same way in every place, while practising whole channels keeps behaving exactly as it does now.

Today Player keeps the practice selection in a bare uint32_t m_practiceMask that starts at 1. That means only channel 0 is practised by default. PracticeMask() returns it, and SetPracticeChannel flips bits in it. Other code takes the same mask. CNoteView tests a shifted bit, and the dialog ORs bits together. So the selection is a plain set of channels and has no room for per-hand parts. I plan to replace the field with a PracticeChoice m_choice{1}, which keeps the same default of channel 0. I will also add SetPracticeChoice, which returns false when the choice equals the current one, matching how SetPracticeChannel reports "no change". Performance already needs that return value so it can skip re-applying the mute mode.

I am keeping PracticeMask() as a thin accessor over m_choice.channels rather than removing it. IsSilenced, ApplyMute and probably other callers still think in channel bits, so they keep working. I will add Choice() for callers that need the whole selection. SetPracticeChannel still has to be rewritten against m_choice.channels, and I need to check every use of m_practiceMask in the implementation. Tests should pin down three things. The default practises channel 0 only. SetPracticeChoice returns false for an identical choice and true otherwise. After setting a choice, PracticeMask() and IsSilenced under MutePractice agree with its channels.